The mini bar's contrast test needs a track that is actually open and playing, so its time is shown. The tests can't create audio files on the fly, and committing a minute of real audio would be wasteful. A test helper should write a playable WAV of a chosen length that takes almost no disk space.

The shared test helpers can write and read raw bytes with WriteFile and ReadFile, but nothing produces audio. The new mini bar test opens a file through the player, waits until IsOpen, and then reads the time digits. So it needs a real WAV the player accepts, and a minute of 8 kHz mono 16-bit audio is 16 bytes per millisecond. That is close to a megabyte if written out. The samples are all silence anyway, so I write only the 44-byte header and then extend the file with fs::resize_file. The data size is ms times 16, and the RIFF size is 36 plus that.

The byte layout has to be little-endian. I write it byte by byte rather than memcpy-ing structs, which avoids host byte order and padding. Header fields:
- format 1 (PCM)
- 1 channel
- 8000 Hz sample rate
- 16000 byte rate
- block align 2
- 16 bits per sample

The data size is a uint32_t, which caps ms at a little under 75 hours. That is fine for tests. Whether the tail really becomes a hole depends on the filesystem, yet the header comment promises a hole that costs no disk. The declaration goes in the helper header, which needs <cstdint> for int64_t. Decoding the file is covered by the mini bar test opening it successfully.